Saving pictures should behave the same whatever already sits at the target name. A save-new should simply decline, writing nothing and leaving no scratch file, when the name exists as a file, folder, link (even one that points nowhere) or pipe, including one that appears mid-write. Today a folder with a tile's name makes it fail with error 75. A replacing save through a link should update the file the link points to and keep the link. It should keep the old file's permissions and survive a crash. Names that are not valid UTF-8 should work too.

Today the platform files header only answers questions: FileExists, FolderExists and FolderOf. The actual writing lives in the picture code. SavePicture goes through QSaveFile. SaveNewPicture opens a scratch name beside the target with NewOnly, writes the BMP into it, then renames it into place. It deliberately skips syncing each file because Save all writes thousands of tiles. Both paths pass the name through qstr, so names are handled as QString and probably lose bytes that are not UTF-8. The rules for links, pipes and folders are whatever Qt happens to do. The existing test pins a folder named like the third tile as error 75 "exists", but for a save-new that should just be "already there". I'd rather own these rules in one place than patch around Qt in the picture code.

So I'm adding two byte-level writers to the files header. WriteNewFile returns false and writes nothing when the name exists in any form, including one that appears during the write. ReplaceFile syncs before swapping, writes through a link, and keeps permissions. Both report 76 for a missing folder and 75 otherwise, naming the file and the cause. A folder or read-only file at ReplaceFile's name is 75. The picture code then encodes the whole BMP into a QBuffer first, so no file is begun for a picture that cannot be encoded, and hands the bytes over. Both picture doc comments need updating. The tests should count every entry in the folder, hidden files, dangling links and pipes included, to prove no scratch file is left. They should add a 256-byte name that fails with 75 "File name too long", and cover links, dangling links, pipes and folders for both writers.